In several drop-down menus, the default entry (for example "Търсене по номенклатурен код или наименование" with its F3 shortcut) is drawn in bold, and its text runs into the shortcut key shown beside it. Default entries should stay bold but keep their text clear of the key, in every menu that marks a default.

Today the search menu in CNomenclatureSelectionDlg::FillSearchMenu calls menu->setDefaultAction(byCode), which makes QMenu draw the entry in bold. The menu sizes an entry that has a key beside it using the action's own font, which is still the regular weight. The bold text is therefore wider than the space measured for it and overlaps the "\tF3" key. The same plain setDefaultAction call appears in the transfers, delivery, production print, sell-new-stock price and new-operation menus, so they are probably all affected in the same way.

Instead of adjusting each call site, I am adding one helper next to Build and Popup in CommandMenu. It makes the action's own font bold before setting it as default, so the measuring and the drawing use the same font. The helper ignores a null action, which lets callers that use findChild or a hash lookup pass the result straight in. Every call site, including this one, then needs the CommandMenu header. A test should check that the default action's font is bold and that passing a null action leaves the menu without a default.